The host's built-in Text stub does not match what plug-ins expect. Its orientation is a radio button, not the "LEFT"/"RIGHT"/"CENTER" string. It has no per-character property parameter, and there is no built-in Rectangle geometry at all. Plug-ins that query or set these parameters, or that create rectangles, fail against the host. The host's built-in geometries should declare these parameters with sensible defaults.

Today declare_builtin_plugins registers only "Text", with text, kerning, line_spacing and a radio orientation. host_type() picks the host data type purely by param_kind. So there is no way to report a type such as ZEL_TYPE_CHARACTER_PROPERTY, which matches none of the registration kinds. I'd rather not add a param_kind just for that, because the slot simply holds a number. Instead I give registration a data_type override that host_type() returns when it is nonzero, leaving 0 to mean "by kind". The character property is then an integer-kind slot whose reported type is CHARACTER_PROPERTY. Its real value lives per character on the geometry through _api__get/set_text_property. Orientation becomes a 16-byte string defaulting to "LEFT". Rectangle is a new stub with floating width and height, both defaulting to 100.

The command router now lower-cases upper-case property words ("KERNING", "ORIENTATION") when no parameter matches exactly, replacing the special case for "TEXT", so these names stay reachable. Tests should pin the reported types: FLOAT for kerning, CHARACTER_PROPERTY for the override, and string for orientation. They should also check orientation's "LEFT" default, Rectangle's width and height defaults, and property lookup in both cases.